The fixed-width formatting helpers (the F and I field specifiers and the nint rounding helper) are being moved from the fts::fmt namespace to fts::field. This file still refers to the old namespace in its using-declarations, in the banner output and in the interval layout code, so it needs to follow the rename to keep building. Output and interval computations must not change.

This file pulls F and I in through using-declarations from fts::fmt. It also qualifies fts::fmt::I explicitly in banner(), which prints the memory line "Program requires approx." followed by I(141, 12). It calls fts::fmt::nint twice: in layout_intervals to compute iv.nint when the wavenumber range exceeds interval_width, and in set_interval to compute iv.npts from the interval span divided by opt.dnu. Because the helpers now live in fts::field, every one of these references has to point there. The fix is a straight requalification with no change in behaviour. The arguments stay identical, including the +0.5f added before nint in layout_intervals, and so do the thresholds: nint >= 10, npts > MP and npts <= npath.

I could keep a namespace alias named fmt so the old spelling still works, but that hides the rename and leaves two names for the same thing. Updating the references directly is clearer. I still need to check that no other spot in this file, such as unqualified uses of F or I or any other helper, depends on the old namespace, and that other callers are migrated as well. A test only needs to confirm that the banner text and the interval counts come out the same as before.